The include list at the top of the main form source is out of alphabetical order. "app/frmNew.h" sits among the core headers and "ui/WindowAccess.h" sits before the services headers. The includes should be sorted so the list is easy to scan and changes to it give clean, predictable merges.

The project headers in frmMain's source file are mostly sorted by path: core, info, runtime, services, trade. Two entries break that order. "app/frmNew.h" comes after the core includes even though it belongs right after the file's own header, "app/frmMain.h". "ui/WindowAccess.h" comes between runtime and services when it should come after trade. This is only a tidy-up, probably done by hand or to match whatever sorting the project's formatter applies. Header order should not matter here, because each header ought to be self-contained.

I am moving each of the two lines to its sorted place and leaving everything else as it is. The own header stays first, and the Velgauge include keeps its separate block. There is no behaviour to test. The only check is that the file still builds. If it does not, some header is silently relying on another being included before it, and that header needs its own include fixed rather than a reorder here.